When the part I select sits on the first row of the parts list, the workbench offers no pin-one caption, although any other row gets one. The first row should be treated as a real selection, so that its pin-one caption appears too.

The workbench offers a pin-one caption through pinOneCaption() for the selected part. It probably tells "a part is selected" from "nothing is selected" by testing the row index for being nonzero, or greater than zero, somewhere between the list's selection and that caption. That makes row 0 look like no selection. I will make the check ask whether a selection exists at all, through an optional or an explicit "none" value, rather than read zero as absent. I prefer this to shifting indices, because the session and the list most likely share zero-based rows. The other case still has to hold: with no part selected, the caption stays empty.

The test should build a parts file whose only part, U1, is in the SOIC-8_3.9x4.9mm_P1.27mm footprint, so U1 must be on the first row. It then locates U1 and expects the caption "Pin 1 of SOIC-8_3.9x4.9mm_P1.27mm...". I should also check other callers that read the selected row the same way, since the same assumption may sit there too.